The launcher's self-update quits with an update error in cases where the running launcher could simply carry on. This happens when another launcher is working in the same folder, when a leftover download file can't be removed, or when an old backup copy belongs to another user in a shared folder. Users then can't start the client at all. Wanted: in these cases the launcher skips or simplifies its own update and goes on to the client check without an error box. It should quit only when the launcher file itself truly can't be replaced.

Today `InitAutoUpdateCheck` always queries the server for a newer launcher. `InitAutoUpdate` calls `ShowUpdateErrorAndQuit` as soon as `DeleteIfPresent` fails on the `.new` path. `OnPellantDownloadDone` does the same when the `.old` path can't be deleted. Only after that does it call `KeepOldLauncher` and then make the one `MoveFileUtf8` rename of `.new` onto `OwnExePath`. None of these failures means the running launcher is broken. Each only means the update has nowhere to land, or a backup can't be kept. Quitting turns a skippable step into a dead end for the user.

The application now takes a lock on the launcher's folder. Without it, another launcher is at work beside this one, and the environment says whether self-update is allowed in this run. So the first thing `InitAutoUpdateCheck` does after setting its status and logging is read that. If it is not allowed, the launcher logs that it is skipping the self-update and goes straight to `InitClientUpdateCheck`, sending no launcher query. An undeletable `.new` in `InitAutoUpdate` gets the same treatment: log it and go on with the client check. I choose this over retrying or picking another temp name because the other launcher probably owns that file, and the next run can update.

For `.old`, I record whether the delete succeeded as `keepOld`. If it failed, I skip `KeepOldLauncher` and rename `.new` over the executable directly. The swap is a single rename either way, so only the backup copy is lost. The rename-failure path needs care. It may delete `oldPath` only when this run created it, because otherwise it is someone else's file. It should also discard the downloaded `.new` so it doesn't linger, through `DiscardNewLauncher`, which still needs a check that it does just that. The error and quit stay for a failed rename, since the launcher file is then really not replaced.

A test should pin down two cases. In the first, self-update is disallowed: no `startsWith=Pellant_` query goes out. In the second, `.new` is a non-empty directory, so it can't be deleted as a file: exactly one query goes out. In both cases I want the skip message logged, no launcher download request, client arguments produced, the dialog ending with `IDOK`, and no message boxes.